The tests for the collection lists and the track collection model have grown heavy. They pin details that are not the behaviour we promise: the exact point at which the model gives up on row-by-row changes and resets, how often the count signal fires, that setting the same list twice emits nothing, plus filter cases that repeat others. Their helpers build tracks by hand instead of the way the rest of the file does. I want a leaner suite that still checks the filter fields, the list order, and that the model only touches rows that differ, so it reads quickly and stops breaking on harmless refactors.

The filter test today decodes a track with title, artist, album, genre, moods, instruments and themes. It checks the listed fields for a match, then decodes a second bare track and recomputes the expected answer with an inline string containment expression. That second half repeats the first with a formula that mirrors the implementation, so it proves little. The "themes are not searched" row adds nothing over "instruments are not searched". The "inner spaces count" row ties the test to one choice about whitespace normalisation. I will drop all three, remove themes from the JSON, and compare matches on the normalised query directly against the expected flag.

For the order test, the "nothing matches" row is the trivial end of the "filtered" row and can go. The block that creates placeholder files for the missing-file case uses a named QFile, opens it and verifies. A single QVERIFY on a temporary QFile's open is enough here, because the file only needs to exist, and it closes when the temporary is destroyed.

The model test is where most of the over-specification is. It has a "too many changes: one reset" row built from the range helper over 200 ids, which fixes a threshold the model is free to change. The QSignalSpy checks on modelReset and countChanged, and the final section that sets the same list again and counts layoutChanged and dataChanged, assert emission patterns rather than outcomes. The outcomes that matter are already covered. The model's tracks equal the wanted list, each row's TitleRole shows the new title, and the removed and inserted row counts match, all while QAbstractItemModelTester watches for inconsistent signals. I will remove the reset column and row, the spies, the repeat section, the "emptied" row and the range helper. QSignalSpy is then no longer used, so its include goes too.

To keep the data rows readable I will add a file-level alias, Ids, for QList<TrackId>, and use it in addColumn, QFETCH and the row literals. That shortens each row to one line. The alias has to be a plain type alias so QTest's metatype lookup still resolves it as the same type.

The tracksWithIds helper currently fills Track fields by hand. I will build each track through the existing decoded helper from a small JSON object with id, title and an artist, so tracks are made the same way as everywhere else in the file. The suffix parameter becomes a required version. Call sites then say explicitly whether they want the original or the reloaded version, and the title changes between the two calls. The title loses its "t" prefix and becomes the id followed by the version. That is fine because only the difference between versions matters. I also switch the per-row title check to index(row).data(TitleRole), which reads more directly.

Edge cases the remaining rows must still pin down are the filter narrowing and widening, a new item inserted at the front, an item moving to the front (counted as one removal and one insertion), and one of two duplicate ids disappearing. These show that the model diffs by position and id, not by id alone. The expectation that surviving rows carry the reloaded title also stays, because it catches a model that keeps stale data for unchanged ids. Other test files are getting a similar trim of implementation-tied cases, so this fits the same pass.